The program checks the display time once a second to decide when to bring its window up. It should instead work out when it next needs to look and wait until then. That instant must land correctly across daylight-saving changes, including the skipped and repeated hours.

Today the calendar interface only gives local wall-clock time through Now, plus date and text conversions. A once-a-second tick can get by on that. To compute the next display instant and sleep until it, I need a real instant and a way to see what the local clock reads at any chosen instant. So I am adding UtcMilliseconds and LocalAt(utcSeconds) to ICalendar. Adding up whole days to local time would break on the days when summer time starts or ends.

LocalAt must follow the time zone's rules for that instant's year, not the offset in force now. Otherwise an instant in the other season reads an hour off. The Win32 implementation probably needs a fallback to the current offset when it cannot get the rules for that year. The fake calendar needs a base offset and a summer window so tests can model Berlin. The tests should pin down the skipped 02:30 on 29 March, which should land at 03:00. They should also pin down the repeated 02:30 on 25 October, and a display time already reached.